The effect panel on the main window is only an empty placeholder, and the filter display switch only reports a mode flag without doing anything. Users want the live filter mode back. They should be able to pick an effect such as greyscale, inversion or mosaic, turn filtering on with the 滤镜 button or Ins, and see the playing movie drawn through that effect in the picture area. Play, pause and frame moves should keep working while filtering. Turning the filter off should return to the normal player at the same frame and play state.

Today the main window's header defines FlashMovie, an adapter that holds a reference to the main FlashPlayer and forwards every MovieControl call to it: load, frame, play, stop, quality, background, properties and focus. Playback is built on that adapter once, in the constructor. A reference cannot be re-seated, so every transport action always goes to the main player. On the window side, the effect panel area is a bare QWidget named ABOUTBOX, and filterDisplay just returns playback_->modes.filters. Nothing renders a filtered picture.

The live filter needs its own player that feeds frames into an effect. While the mode is on, play, pause and frame jumps have to reach that player. I could rebuild Playback around a second adapter whenever the mode toggles. That would throw away Playback's state and the references other parts hold to it. The simpler route is to store a pointer in FlashMovie and add setTarget and target, so the live filter can redirect the transport and later restore the main player. Every forwarding method becomes a pointer dereference. Their behaviour stays the same as long as the pointer is valid, which holds because it is always set from a live player.

The window also has to own the new pieces. The plan is a unique_ptr to fx::Library, opened from liborvane.so in the program folder; a forward-declared nested namespace keeps the header light. Then an EffectPanel pointer that takes over the aboutBox_ slot, a LiveFilter pointer, and SkinParts for cmdFilters, FilterPIC and Image8. Image8 is the null-filter button. LiveFilter becomes a friend so it can reach movie_, the players and the picture-in-picture state when it switches. Accessors effectPanel(), liveFilter() and effectsLoaded() give tests and other windows a way in. effectsLoaded() just checks whether the library opened. chooseEffectColour() is declared for the panel's colour request. It probably goes through FrmGO's new openColour page, whose sliders pack red, green and blue into one int.

There are edge cases. The library can fail to load, so the panel gets a null table and effectsLoaded() reports false instead of crashing. Pressing a preset while the filter is off should ask whether to switch it on. If echo is on, the question should warn that switching will end the reverb. Turning the filter on has to end picture in picture and stop the main player. Turning it off has to carry the filter player's frame and playing state back to the main player before FlashMovie points at it again. Otherwise the user loses their place. The host's filterDisplay, toggleFilterDisplay and showFilterWindow now go through LiveFilter, not the old modes flag.

Other files change with this: LiveFilter itself, EffectPanel and its state, the fx library loader, FrmGO's colour page, and the host interface gaining the two filter methods. Whether anything else still reads modes.filters needs a look.

A test should check the following:
- The library loads.
- Opening the effect panel widens the window by 120 pixels.
- For greyscale, inversion and mosaic, the filtered image equals the filter player's grabbed frame run through the same effect state.
- The filter surface sits over the main player's geometry.
- Picture in picture ends and the main player stops.
- play/pause drives the filter player.
- Toggling off restores frame 40 and playing on the main player and hides the surface.

A second test should pin the panel's slider defaults, labels, preset values and paging.